The Options dialog tests have grown beyond their subject. Besides the graph, reset and colour-chooser checks, the file also compares whole-screen golden frames with statistics in both languages, which we no longer want here. The colour-chooser test also copies the chooser record and its custom-colour table into file-level globals just so it can inspect them after the call returns. That is awkward and leans on memory that may no longer be valid by then. The file should cover only the graph, reset and the colour chooser, with the chooser's inputs checked cleanly.

The chooser test passes `FakeChooser` to `ChooseLineColour`. Today the fake copies the whole `CHOOSECOLOR` into a global `given` and copies `CustomColourCount` entries from `lpCustColors` into a global `std::array` named `givenCustom`. Only after `ChooseLineColour` returns does the test check the size, owner, initial colour, flags and the count of `DefaultLineOK` entries. The copy of the custom colours exists because `lpCustColors` points at storage owned by `ChooseLineColour`, and that storage is probably gone once the call returns. The globals and the separate array are there only to work around this.

I'd rather make the assertions inside `FakeChooser`, while the record is live, just as the toolkit's chooser would see it. gtest's non-fatal `EXPECT_EQ` works in a free function, so the fake can check that `lStructSize` is 36, that `hwndOwner` is `GetActiveWindow()` at the moment of the call, that `rgbResult` is `RGB(1, 1, 1)` and that `Flags` is 0x83. It can then count `DefaultLineOK` directly across `lpCustColors` up to `CustomColourCount`, expecting 16. That removes `given`, `givenCustom` and the `<array>` include. The fake still sets `RGB(7, 8, 9)` and returns the global `answer`, so the test keeps looping over results and still checks that only a result of one takes the new colour. Since the fake runs once per result, the record checks now run for every answer value, as before.

The golden-frames test sets up five medium games and an elapsed time of 61 s, then matches `options-en-statistics` and `options-fr-statistics` against the screen. I'm dropping it from this file. With it gone, `tests/support/golden.h` is no longer needed, and the header comment should stop mentioning golden frames with statistics. Whether those golden images and any other references to them should go as well still needs a look.

To confirm the change, the chooser test has to pass for every answer value with the checks made in-call. A deliberately wrong flag value should fail inside the fake and be reported against the test.